Dragging a zoom frame on the chart that starts or ends outside the plot area, for example in the title margin above it or below the bottom axis, should only zoom into the part of the frame that lies over the plot. The shown range must never grow beyond what was on screen before. A frame drawn entirely outside the plot should leave the chart unzoomed. The chart tests also need to keep compiling and passing now that the chart's marks, printing and image export are reached through parts of their own.

The chart tests reach the two-point marks and the export and print calls directly on PlotChart: `chart.Marks()`, `chart.Measurement()`, `chart.SetMeasureMode`, `chart.ExportImage`, `chart.PrintToPdf`, `chart.PrintTo`, and `PlotChart::ImageFormat`. The chart now hands these off. Marks and the read-out go through `Measure()`, which returns a MeasureMarks. Printing and export go through `Output()`, and the image format enum lives on ChartOutput. The plot_chart header only forward-declares MeasureMarks, so the test has to include measure_marks.h itself before it can call members through `Measure()`. The switch over formats in exportImage and the error path for a missing folder both move to the new names. What they check stays as it is.

The new behaviour to cover is the zoom frame. As I understand the zoom path, the pixels of the frame's corners probably get turned into axis values without regard to the axis rect. A corner in the margin then lands above 100 or below 0, and zooming to it widens the range instead of narrowing it. A frame that lies wholly in the margin probably still zooms, into a range that is entirely off the data. The fix belongs in the chart's zoom handling. This file's job is to pin the behaviour down through real mouse events on the QCustomPlot child. I prefer that to calling an internal zoom function, because the press, move and release path is the one users hit.

Setting up the ramp (100 points a second apart, values 0 to 99, manual Y 0..100, zooming allowed) is already written out inline in zoomAndUndo, and the new test needs the same chart. I'll lift it into a `ShowRamp` helper and make the start time a namespace constant `T0`. zoomAndUndo still calls SetCursorPromptTracking before the helper runs `chReinitAndReset`, though it now comes before the rest of the setup too. It keeps a local `t0` so its assertions read the same as before.

The new test is data-driven. Positions are given as fractions of the axis rect, and values outside 0..1 reach into the margin between the rect and the widget's edge. Below 0, a fraction scales toward the widget's edge at 0. Above 1, it scales toward the plot widget's width or height. Setting a main title guarantees a real margin above the plot, so "started above" actually starts outside. There are four rows. Started above should end at 100..50. Ended below should end at 50..0. A frame across everything should zoom to the full 0..100. A frame wholly above should not zoom and should leave 0..100. The "across all" row expects `Zoomed()` to be true even though the range equals the full one. That matches a zoom being recorded whenever the frame touches the plot.

Pixel rounding means the edges won't land exactly. I'll allow two pixels' worth of Y, measured as 100 over the rect height. I'll also check strictly that the max never exceeds 100 and the min never drops below 0, with a tiny epsilon, because overshoot is exactly the bug. I'll print the value in the message so a failure is readable. X has to stay within the data span too, from T0 to T0 plus 99 seconds. The fix should clamp both axes, not only the vertical one.

Elsewhere, other tests that touch marks through the graph window need the same `Measure()` spelling. The live graph setup moves to the session, and those tests probably need a look as well.